The resumoDeAreas table builder's source layout doesn't match the project's automatic formatter. The column-title array has uneven spacing, and the list of field/total-label pairs is packed several pairs to a line. Other files are being reformatted to the same style at the same time. Running the formatter on this file should produce no changes, and future diffs should show only real edits. The report's columns, titles, sizes and totals must stay exactly the same.

resumoDeAreas builds a table of eight titled header cells, marks UNIDADE as the text column, then loops over pairs. Each pair maps a RESUMOAREA field such as AREA_PRIVATIVA or QUANTIDADE to a total label such as ppLblTAP or ppLblTQtd, and calls colunaDoRegistro for the Quadro::ResumoAreas query. The behaviour is correct. The problem is layout only. The "UNIDADE" entry is padded differently from its neighbours, so the columns in the title initialiser don't line up. The braced pair list wraps two pairs per line, which the formatter rejects and rewraps one element per line. The same reflow is happening in the test files and the conferência source.

I am only changing whitespace and line breaks. I am not turning the pairs into a named table or touching the loop, because any structural change would mix behaviour into a formatting pass. The edge case to watch is the order and content of the seven pairs and the eight titles. The column index k, the point sizes and the total-label names feed the printed report directly, so a dropped or reordered pair would silently shift the totals. Existing report tests that check the resumo de áreas columns and totals should pass unchanged. Re-running the formatter should leave the file untouched.